Packing bookmarks currently works on one tree at a time, so two groups that should share a single packed block each get their own. We want to pack several trees together into one shared block. Every tree must still unfold to exactly the same structure as before. Trees that cannot be packed, such as those with mixed child types or ones that contain themselves, must stay unpacked.

Right now `TRPackedBookmarks<TRSafariBookmark>::pack` takes a single root, plus an optional `where`, and turns that tree's children into unmade, lazily built children. When there are several groups, each one ends up in a separate block, even when they could share storage. I'll change `pack` to take a collection of roots and write them all into one block. Making the collection form the only signature, rather than adding an overload, keeps one code path. The callers then pass `{tree}` or `{tree, other}`. Any other callers in the project probably need the same change, and I still need to look for them.

The test should pack two fresh sample trees together. I'll put `second` ahead of `packed` in the list so that whichever tree comes first is not given special treatment. After packing, `packed` should still report unmade children and a child count of 2, and its group and item counts should match the original. When both trees are described, each must give the same expected lines, which shows that the shared block holds the right offsets for both. The refusal cases also need to hold. The mixed tree with a plain item child and the self-looping tree should each stay unpacked when passed as a one-element list. The loop still has to be broken at the end so the two nodes do not keep each other alive.